The editor's periodic refresh fights the poly selector: while someone drags it, the refresh pulls the control back to the parameter's value, so it jumps under the mouse. Refresh should pause while the selector is held. After the selector has been used, the editor should keep refreshing at a slower pace than its initial rate.

As things stand, the editor runs a timer at 50 ms that refreshes the controls from the parameters. Slider 12 is the poly selector. While it is held, that refresh overwrites the position the user is dragging to, so the selector snaps back. A guard in the refresh callback that skips the poly control would be one option. I would rather stop the timer on mouse-down, so nothing fires at all during the gesture. On mouse-up I restart it at 100 ms. The other controls may also lag or redraw during the drag, and stopping the timer avoids that too.

This probably needs a hook on the poly slider's mouseDown and mouseUp, or a listener for its drag start and end, that reaches the editor's timer. I still need to check how slider 12 is built. The test should confirm three things: the interval starts at 50, the timer is not running after a synthetic left-button mouseDown in the slider's middle, and the interval is 100 after mouseUp.